The library's optical-flow steps, the GPU pieces of a coarse-to-fine Horn-Schunck solver with warping, have no declarations in the public header. A caller has to write its own prototypes, and they must match the C++ linkage and the float*& reference parameters exactly, or the link fails. Nothing tells the caller the contract either: what each step computes, how planes and flows are laid out, how sampling treats edges, what the int results mean, and how launch errors surface. The header should declare these steps and describe them so callers can use them as documented.

The header already declares and documents the histogram and the scope exports in commented sections. The flow steps (add, derivatives, downscale, the two UV merges, the Jacobi update, upscale and warp) are probably defined in the library, but the header does not declare them. The export test expects mangled names such as _Z13CUDA_Flow_AddPfS_i and _Z19CUDA_Flow_WarpImageRPfiiiS0_S0_S0_, and it checks that no undecorated CUDA_Flow_Add or CUDA_Flow_SolveForUpdate exists. So these functions have C++ linkage, and the reference qualifiers are part of each symbol.

That decides how I declare them. I keep QV_CUDA_EXPORT with plain C++ linkage and copy each signature exactly, float*& included, rather than tidying the types to plain float*. Changing a reference to a pointer would change the mangled name and break the link. Because the references look odd for inputs, I state that they refer to the caller's device pointers and are only read. Add takes plain pointers, so I declare it with plain pointers.

The error behaviour needs to be stated because it differs from the histogram, which reports a failed launch through the message sink. The new test expects each flow step, when the runtime refuses the launch, to leave the error pending for cudaGetLastError and to log nothing. I write that each step launches one kernel on the default stream, reads no error, and leaves a refused launch's error pending. I also document the int results as fixed and meaningless, so nobody treats them as status: derivatives and downscale return 0, upscale and warp return 1. The test pins these values down.

I document a few edge cases the caller has to know. Planes are float device memory indexed y times stride plus x, and flows are in pixels of their plane. Sampling is bilinear at pixel centres. An index before the plane mirrors about the first pixel, an index after it mirrors about the far edge, and the result is clamped into the plane. Downscale averages four samples a quarter of an output pixel around each centre, which gives a 2 x 2 mean at half size. The Jacobi step reads neighbours of du0 and dv0 while writing du1 and dv1, so the output planes must differ from the input planes. The step also divides by Ix squared plus Iy squared plus alpha, so alpha must be positive or flat regions divide by zero. The refused-launch test reuses the same planes for input and output, but that is harmless because the launch never runs.

Besides the header, the export test needs the eight mangled names and the two undecorated names that must be absent. The refused-launch test should call every step with host arrays that are never dereferenced. It should check the returned ints, check after each call that cudaGetLastError yields the runtime's refusal, and check that errors() stays empty. Whether other callers already carry their own prototypes that should now be dropped still needs a look.